Exporting and importing playbills reports failures too vaguely today. An export that cannot write a file says only "Failed" plus the target path. An import that cannot proceed says just "Failed", whatever the cause: the file is missing, it holds no program, or a playbill or schedule could not be stored. When several screens are imported and some cannot be stored, the user learns which screens failed but not why. Each failure should name its cause and the file involved, such as "No such file or directory" or "no program", so users can fix the problem without guessing.

Right now ExportPlaybill returns a bool built from doc.Save(), WritePlaybill and WriteSchedule chained with &&. Whichever step fails, the caller sees only false and can add nothing more than the target path. ImportPlaybill returns an ImportOutcome that holds a flag and a string. That string is either message 319 with the file's screen or LoadText(kTextFailed), so an unreadable file, an empty playbill and a failed store all read the same. The cause gets lost because every layer reduces it to a bool before it reaches the caller.

I'm switching these functions to return Status, which carries a text id and a detail. Wherever a cause is known, it passes up unchanged. StorePlaybill writes through WriteFileAtomically, so an I/O failure names the system's reason, and it reports "no playbill for this screen" when encoding yields nothing. StoreSchedule names the schedule file it could not write. ExportPlaybill then returns the first failing Status: doc.Save, the playbill, or the schedule. On import, if ReadPlaybillScreen fails, I try reading the whole file. When that read itself fails, its Status names the OS error. When the read works, the file must be damaged, so that is the reason given.

The refusal is the awkward case. Its text is message 319 followed by the file's size and colour, which doesn't fit the generic "text: detail" form. I'll give it kTextImportRefused with the "%d(w) x %d(h), %s" part as the detail, and add ImportFailureText so it renders exactly as before: "\n\n %s\n" after message 319. Every other failure goes through StatusMessage. I could have kept ImportOutcome and filled its message from the Status instead, but then callers that want to test or propagate the cause would have nothing to work with. For the same reason, ScreensImport gets a failures vector parallel to failedScreens, with each Status naming its screen, so the CLI can print every reason before throwing.

Callers need updating. The CLI import path uses ImportFailureText, export and "new" use ThrowOnFailure, and doc.Save, OpenFile and NewDocument presumably need to return Status already, which I should confirm. Tests should check that the refusal text is unchanged, and that the messages "Failed: no program — <path>" and "Failed: No such file or directory — <path>" come through for a screen-only file and a missing file.